When an item block is read line by line and a hex line has an odd number of digits, that line's bytes are still kept, though its digit pairing may be shifted. Also, a block whose closing "}" was found is still treated as cut short by the end of the text. Bytes from such a line should be dropped, and a closed block should not count as cut.

Today ReadBlockLines decodes a line's digit pairs into block.Bytes. If a digit is left over and the text goes on, it only records a gap after whatever that line produced. But a missing or extra digit shifts the pairing of the whole line, so none of those bytes can be trusted. I will check for the leftover digit before the run is recorded in Lines. If it is there, and the line is not already marked damaged, I truncate Bytes back to the line's start and set damaged. That way there is no Lines entry for an empty run, and the gap lands at the line's start. A leftover digit at the very end of the text is still not damage: that is the text being cut short.

The salvager also has no way to know that the block's "}" was reached when the block is read line by line. So I add a Closed flag, set where the line reader returns on the closing brace and on the parser's whole-block path. TakeEntries then passes cutInText only when the block is not closed. Tests should pin down three things. An odd-digit line in mid-block leaves a gap at its start and keeps no bytes. A block closed line by line reports Closed. Such a block is not rescued as cut short.